The installation template builder dialog opens at its default size and splitter layout every time, so any resizing the user does is lost. It should remember its window size and splitter positions between sessions, so users don't have to rearrange it on every open.

Today InstallationTemplateBuilderDialog probably lays itself out from fixed defaults and saves nothing, so a resize or splitter drag is gone once it closes. I want it to read its size and splitter sizes from QSettings when it is constructed, and write them back when it is destroyed. Saving in the destructor rather than only on accept matters, because the user may cancel and still expect the layout to stick. A test can also exercise that path by letting the dialog go out of scope. The splitter sizes go in as a comma-separated string under a TemplateDialog/Geometry group, which is easy to read. Nonsense values, such as the wrong number of entries or non-integers, should fall back to the defaults.

The test should seed 640x400 and "120,240", then check the restored size. Next it shows the dialog, resizes it to 700x500 and destroys it. After that, the stored size should read 700x500, and the splitter string should still have two entries with the first smaller than the second. Exact splitter values depend on how the layout redistributes space, so only their order is checked.